When a plot cannot be saved to a file, the error text (a failed PDF write, an unknown picture type, a failed write of the image) is always English, even when the application runs in another language. These messages reach users, so they should go through the translation system like the rest of the interface.

In PlotChartView::saveToFile, FError is set with QStringLiteral in three places. They cover a failed savePdf into the temporary file, a suffix that matches no known image format and is not "pdf", and a failed write of the output. Because these are plain literals, lupdate never extracts them and no translation can ever apply. The same pattern shows up in several other places (serial transport, single-instance prompts, INI loading, export filters), so I'm converting them together with one approach.

This class's method could use tr() if it is a QObject with Q_OBJECT, but I haven't confirmed that. QCoreApplication::translate with an explicit "PlotChartView" context works either way, so this file needs the QCoreApplication include. The %1 placeholders have to stay inside the translatable text, with .arg(path) applied after translation, so translators can move the path. The later "Cannot write %1" message on the failed commit probably needs the same treatment; I'll check it. A test can force an unknown suffix and check FError under a loaded translator, or at least that the English text still comes out unchanged.